The main window class has grown into a catch-all. Beside its own job of building the window, menus and status bar, it holds the panel view window, undo and redo, zoom with its scroll anchoring, filling every dot of a pattern, and the colour choices with their custom palette. Other command groups already live in their own classes behind the editor view interface; these do not. I want them moved out so the window only wires things up, with no change in behaviour. Zoom, undo and redo, fill, colours and the panel view must work exactly as they do now.

Today MainWindow owns a `panelView_` pointer and `customColours_` and implements `refreshPanelView`, `showPanelView`, `undoOrRedo`, `zoom`, `fillAllDots` and `chooseColour` itself. Each of these needs only a handful of things from the window: the editor state, the grid's painter and repaint, the scroll area around the grid, the screen and geometry for placing the panel view, and a way to go to a pattern. The rest of the commands already sit in helper objects such as `panel_`, `patterns_`, `transforms_` and `images_`, built from `editor_`, `prompts_` and the window as an `EditorView`. These handlers are simply the ones that were never moved.

The panel view belongs with `PanelCommands`, which already handles panel definitions, export and import. I move `refreshPanelView` and `showPanelView` there, along with the pointer. Inside them, `patterns_.goTo` becomes `view_.goToPattern`, and `this` as a widget becomes `view_.owner()`, both for the parent and for reading the screen and window geometry. The fit-on-screen fallback must stay as it is: the window's right edge minus the view's width minus 20, and its top plus 80. MainWindow keeps a `panelView()` accessor that forwards to `panel_`, because tests reach for it. Every call to `refreshPanelView` in the window, after a command, after `navigate` and on the grid's `modified` signal, becomes `panel_.refreshPanelView`.

The grid-side handlers (zoom, undo and redo, fill all dots, colours) go into a new `GridCommands` member built like the others. Zoom needs the scroll area to read the viewport and set both scroll bars, so `EditorView` gains `gridArea()`, and it needs `goToPattern` for the panel view's choice. I could hand these helpers the MainWindow directly. That would tie them to the concrete class and undo the point of the interface that tests can fake. The grid's `zoomRequested` signal then calls `gridCommands_.zoom` through a lambda. The command table, which is a friend and points at these member handlers, probably has to be changed to dispatch to `gridCommands_` and `panel_`. The custom colour array has to travel with `chooseColour` so the dialog's palette is still kept for the whole session.

There is one lifetime point to check. The panel view's connections used the window as their context object. If they now use the panel view itself, the lambdas capture the `PanelCommands` object, which is a member of the window and is destroyed before the window's child widgets. I should check that nothing emits `patternChosen` or `placeChanged` while the view is being torn down. If something can, I should give the connections an earlier owner.

Zoom has subtle parts that must survive the move. It returns early during a drag, during a resize, and while a block is moving. It keeps the spot under the pointer still, or the middle of the viewport when the pointer is outside it. It recomputes the selection rectangle from the block. It flushes posted layout requests before setting the scroll values. It writes "Normal size" or "Zoom: cells of %1 x %2 pixels" to the status bar. Undo and redo must still draw the marquee before the step and draw it back when the step fails, and repaint with erase only when the pattern size changed. Fill must still do nothing outside pattern mode.

Tests should check that zoom in and back to 0 keeps the anchored spot and sets the right status text, and that zoom is ignored while a button is held. They should check that undo after a resize repaints the whole picture. They should check that opening the panel view places it within the screen and that choosing a pattern in it navigates. Finally, `panelView()` should stay null until the view is first shown.